The still-image list dialog, CDialogPictureInformation, keeps its state and child widgets in members named exactly like its public accessors and like the constructor's own parameter. The member `list` sits beside `List()`, and the member `store` has the same name as the constructor argument it is initialised from. This makes the header and the implementation hard to read at a glance, and it is easy to confuse a member with a local or a parameter. The members should follow a clear, consistent naming convention that tells them apart, with no change in behaviour or public interface.

Right now the dialog class declares its private data with bare names: `store`, `bank`, `number`, `pad`, `audioDisplayName`, `initialSize`, `initialListWidth`, `initialised`, `placed`, and the widget pointers `bankLabel`, `padLabel`, `audioLabel`, `audioNameLabel`, `list`, `upButton`, `downButton`, `importButton`, `deleteButton`, `audioButton`, `previewButton`, `closeButton`. The public getters return them directly, so `List()` returns `list`, `AudioDisplayText()` returns `audioDisplayName`, and so on. In the constructor, `store(store)` initialises the member from a parameter with the same name. That compiles, but it reads badly. `SetPad(int bank, int number, int pad)` has parameters that shadow the members with the same names, so inside it the code has to rely on `this->` or careful ordering to avoid assigning a parameter to itself.

That shadowing is the real reason I want this done, not just looks. A member and a parameter that share a name invite silent mistakes like `bank = bank;`, and a plain `list` next to `List()` is noise in every method body. I will add a trailing underscore to every data member, and only the data members.

I considered other ways. Renaming the `SetPad` parameters, or renaming just the few members that clash, would fix the immediate shadowing but leave an uneven mix. An `m_` prefix is another common choice. I prefer one suffix applied to every member because the accessors keep their names, so callers and tests that use `List()`, `UpButton()` and the rest are untouched. The public constants such as `kTooManyStills` and `kDeleteQuestion` stay as they are. Initial values stay the same: -1 for the indices, 0 for `initialListWidth_`, false for the flags, and nullptr for the widgets.

The implementation file must be updated everywhere the members are used. That means the constructor's creation of labels and buttons, the `PlaceControl(list_, …)` call, the tooltip and accessible-name setup on the arrow buttons, and all the `connect` calls. It also means every handler, including `OnUp`, `OnDown`, `OnImport`, `OnDelete`, `OnAudio`, `OnPreview`, `UpdateArrows`, and the `SetPad` body, plus whatever code reads `initialised_` and `placed_`, probably in a show or resize path. If I miss a reference, the compiler catches it as an unknown name. The exception is any spot where a parameter still shares the old name, which would now compile against the parameter instead. So I need to check `SetPad` and any similar method by hand.

No behaviour should change, so the existing dialog tests are the safety net. They should still confirm that `SetPad` fills the rows, that the bank and pad labels and `AudioDisplayText()` show the expected text, that the up and down arrows enable and disable as the current row moves, and that `InitialSize()` matches the size set in the constructor. If one of these fails after the rename, it most likely points to a spot where a parameter is now being used by mistake in place of the member.